Today a WebSocket connection has no bounds. A peer can send an arbitrarily large message, or go silent while the connection still looks alive, and the caller cannot tell when the handshake has actually completed. The connection should instead end with a recognisable error when a message is too large. It should also end when the peer stops acknowledging anything, and callers should learn when the connection is open.

Right now `WebSocketTask` is built from just a context and a URL, and `resume()` opens the socket without telling anyone when the handshake finishes. A failed handshake only shows up later as a failed receive. Nothing caps incoming message size, and nothing watches for a peer that has quietly stopped responding, so a dead link can sit "open" indefinitely. I'll add a small limits struct carrying a maximum message size (16 MiB by default) and a silent-peer timeout (20 s by default). `UrlSession::webSocketTask` will take it, with a default so existing callers keep compiling. The constructor will take it too.

I'll also add an optional `opened` callback to `resume`, run on the session's thread once connected. A caller such as the companion can then tell "connected" apart from "trying". For size, I'll rely on QWebSocket's own incoming message and frame limits rather than counting bytes myself. When the close code is "too much data", I'll report a fixed error string, `tooLargeError`, so callers can match it. For silence, QWebSocket gives no acknowledgement timeout, so I'll set a socket-level option on the underlying connection, found by its local and peer address and port. Tests should check that the callback fires once and only after the handshake. They should also check that an oversized message produces exactly `tooLargeError`.